The Help window always shows English: its title and every topic link caption are fixed strings that ignore the learner's language. The rest of the interface is being made translatable, so Help should also appear in the chosen language whenever a translation is installed.

Right now HelpWindow sets its title with QStringLiteral("Help"), and it builds each topic LinkLabel from kHelpTopics with QString::fromUtf8(topic.caption). Neither goes through Qt's translation lookup, so an installed translator can never replace them. The other windows are moving to tr() and QCoreApplication::translate for the same reason. The fix is to pass both strings through tr(), which uses HelpWindow as the translation context. tr() reads a const char* as UTF-8, so the English output stays exactly as it is when no translation is loaded. I leave the object names from topic.control as Latin1 and untranslated, so anything that finds the links by name still works.

One edge case: tr(topic.caption) takes a variable, so lupdate probably won't pick up the captions unless the kHelpTopics entries are marked with something like QT_TRANSLATE_NOOP("HelpWindow", ...). That still needs a look, and so does whether HelpWindow has Q_OBJECT so the context is right. A test should check two things: with no translator, the title and captions are unchanged; with a translator for the "HelpWindow" context installed, they appear translated.